When saving a preset fails, the error says only that the preset could not be written to a given path, never why. Exports and moves of the presets folder hide the cause the same way. The message should name both the file and the actual reason, such as the target being a folder, so users can fix it.

Today writePresetFile returns a bool, so savePreset can only say "it could not be written to" plus the path. The underlying writers, replaceFileSafely and writeXmlSafely, also return bools. That is true even though replaceFileSafelyWith already produces a juce::Result carrying a reason and replaceFileSafely just calls wasOk() on it. The cause is thrown away at that step. Rather than adding a separate out-parameter for the message, I'll change those writers and writePresetFile to return juce::Result and pass the reason up the chain.

savePreset then appends the reason in parentheses after the path. The folder move does the same, and the export dialog appends the reason after a colon. The export merges a read failure and a write failure into one Result, so there is a single message path. Existing callers and tests that relied on a bool need to switch to failed() or wasOk(). Tests should pin down that a blocked target reports "a folder, not a file". A save over it should end with "Blocked.xml (a folder, not a file)", and a missing folder should still fail.